The design-list tests don't match the project's formatting rules, and neither do the other sources touched alongside them. Opening braces sit on their own line. Includes are out of order. Some one-line loop bodies run past the line limit. Reformat everything to the project's standard style so that a formatter check passes and later diffs show only real changes. Test behaviour must not change.

Right now the test file puts the opening brace of each TEST on its own line. It includes "render/UDesignList.h" ahead of "TestFolder.h", which breaks case-sensitive (ASCII) order. Two range-for loops keep their whole body on the same line: the create_directory loop and the EXPECT_FALSE over StyleSheetText. The style used elsewhere in the project attaches braces to the function signature, sorts includes, and wraps long lines. So I reorder the two includes, move the braces up, and put each loop body on its own indented line. These are whitespace and ordering edits only. Every assertion, every path string and the GTEST_SKIP guard stay as they are.

The same rules apply to the other sources. TDesignList's method definitions need their braces attached. The recent-files, CLI and regex tests need the same fix. In the CLI test the <filesystem> include moves after <cstdio>, and the long EXPECT_NE calls get wrapped. In the regex test the trailing comments on the Shift_JIS constants get realigned. I must leave those byte-string literals unchanged. No new test is needed. The existing suite should still build and pass exactly as before, and running the formatter in check mode should then report nothing.